The help viewer window ignores Escape. The only ways to close it are the Close button or the window's close box. Users expect Escape to dismiss help the way it dismisses a dialog, and it should work wherever the focus is inside the viewer, including the text browser.

HelpViewer is a plain QWidget with the Qt::Window flag, not a QDialog, so it gets no built-in reject-on-Escape. Today the only close path besides the window's close box is the Close button, whose clicked signal goes to QWidget::close. Escape pressed in the QTextBrowser or on a button just does nothing. I could override keyPressEvent, but the browser would probably take or handle keys first, and I would have to make sure the event reaches the window. A QShortcut on Escape, owned by the viewer, uses the default window-wide context, so it fires from any child that has the focus. Connecting its activated signal to QWidget::close gives the same path as the Close button, so whatever close already does (the test expects the window to be deleted) happens the same way.

This needs the QShortcut include. The test should open a topic, put the focus on the browser, press Escape, and check that the viewer is deleted once deferred deletes are processed.